The "image" command decodes a picture whatever size its header claims. A tiny file that declares gigapixels can therefore make the tool try to allocate a huge buffer. The same thing can happen with a genuinely enormous photo in a batch. The command should refuse pictures above a sensible default pixel count, one that still lets ordinary 100-megapixel camera photos through. Users need to be able to raise or lower that ceiling with `--max-pixels N`, and the usage text should list the option and its default.

Right now the image command's option table covers output, output dir, format, reflection values, jobs, lenient, help and version. ReadOptions sends each recognised option to its reader: ReadNumberOption for -j, bounded between 1 and MaxJobs, and so on. Nothing but the decoder's own limit bounds how many pixels a decoded picture may have, so a header declaring a huge size goes straight to the decoder. TImageCommandOptions now has a MaxPixels field that defaults to DefaultImageMaxPixels, so what's missing is parsing it and documenting it.

I'll add a MaxPixels id to TOptionId and register it as a valued option named only "max-pixels", with no short form. I'll parse it through ReadMaxPixelsOption instead of calling ReadNumberOption inline here. The text command takes the same option, so both commands should share one reader and one usage-line helper, which live in the shared options file. The reader bounds the value from 1 up to MaxDecodedPixels, so the user can't go past the decoder's own limit. The usage block gets a MaxPixelsUsageLines entry after --lenient. Its description continues onto an indented second line and shows the default.

Other pieces still need checking. The job planner has to copy options.MaxPixels into TImageJob::MaxPixels, which is an int64 where 0 means the decoder's limit. The job runner then passes it both to the input limits and to the decode options. Tests should pin down four things: --max-pixels 0 and values above MaxDecodedPixels are rejected with an error; a valid value reaches the parsed options; leaving the option out keeps the default; and the usage text contains the new line with that default.